A page whose grid setting control keeps a large custom grid cannot be opened in the page dialog. Such a control saves its whole template, every cell listed, so the file easily passes today's 64 MiB bound for pages and is refused as too large. Pages holding grids up to the largest allowed size should open and show their controls. Files beyond a new, higher bound must still be refused without being read, and the user should be told exactly once, naming the file.

Today `WholeFile::kPageFileLimit` is 64 MiB. Its comment assumes pages are small, but a grid setting control stores its entire template. The largest grid, 999 x 999 cells, takes some 168 MB of a page and at most 202 MiB when every number is at its widest. So a page the designer saved itself can be refused on reopening. I could change how the grid is stored, as a compact form or a separate file, but that changes the save format and every reader of it. Raising the page bound to 256 MiB covers the worst case, leaves room for the rest of the page, and keeps the format as it is. The refusal message then reads "文件大于256MB，未读取: " with the path.

For the dialog I am adding a test with two tabs. "home" is an 800 x 800 grid page, 640,000 cells, checked to be over 64 MiB on disk. "login" is an oversized page one byte past the new bound. It is made as a hole, so it costs nothing to create, and it must be refused before any byte is read. Since a tab reads its page only once it is shown, the test shows the dialog and then switches to the second tab.

The test should pin down three things. The notifier holds exactly one text, the refusal for "login", and nothing about the large page. The first tab has loaded and holds one element named "Grid_1". The refused tab's load count stays at 0. Building the grid page through a JSON document would be slow, so the helper that writes it should produce the cell text directly. A matching lifecycle test for opening pages probably belongs alongside.